Reading on through a dip, where no reading saw the cells, fails when the tape's speed changes across the dip. The bits in the dip are timed only by the cell lengths measured before it. Real wow can move the speed by up to a percent from one side of a dip to the other. Then the time between the sure bits on either side no longer matches those lengths within the allowed slack, and a recoverable block is rejected. The lengths should follow the speed on both sides of the dip, so such blocks still get rescued.

Today `readOnThrough` builds the cell lengths for the dip from at most the last `kLengthBits` bits of the reading before the loss. It keeps them by the kind of the cell and the kind of the one before it, and uses only bits whose timing is sure. From these it takes per-kind means and a `length(i)` for each bit in the dip. It then compares the summed lengths with `between`, the gap from the last kept bit's end to the start of the first bit read on after the loss, within `kLengthSlack` of a 1 cell. The comment says wow of 2 % changes the speed by only a few tenths of a percent within a dip. That assumption is the weak point. If the speed steps or drifts during the dip, the lengths from before it are simply wrong for the later half.

The bits read on after the dip are already computed. `readOnAfterLoss` gives `more`, starting from `lost` and running to `until`. So the fix is to measure cells on both sides. I take the existing before-dip window and add a window from `more` of up to `kLengthBits` bits. I skip its first `kEdgeBits`, since those bits right after the dip are the least reliable, both in placement and in timing. Averaging the two sides gives lengths near the mean speed over the dip, which is what the summed gap reflects. Trying to model a ramp seems like overkill for one step of slack.

This means computing `until` and `more` before the lengths instead of after, and returning false early if `more` is empty. I also return early if `kept` is zero. The old loop guarded index 0 with `max(1, …)`, but later code reads `reading.bits[kept - 1]`, so an empty prefix has to bail out anyway. Checking it up front is clearer. I'll fold the summing into one small lambda over a vector and a range. It clamps its start to 1, so that `read[i - 1]` is valid, and its end to the vector's size, because `more` may be shorter than `kEdgeBits + kLengthBits`. The rest stays as is: the per-kind means, the fallback when a pairing is unseen, the slack check, and the `timeTo` placement. The comments on the constant and in the function need rewording to say "on either side".

Edge cases: if `more` has no more than `kEdgeBits` bits, the after side adds nothing and we fall back to the before side alone, as today. If a pairing such as a 0 after a 0 is missing on both sides, the existing fallback handles it.

The test should pin a speed step in the dip. The existing test of timing by the cell before each can be made harsher: from the middle of the dip on, the tape is resampled to run 6 % fast. With lengths from before the dip alone the fit is off by about 24 samples, well past half a 1 cell. With both sides it is within a sample, so the block must still be read on through.